The command-line number formatting and parsing should work on plain byte strings with a char separator instead of Qt strings, so the tool's line handling can drop Qt. The output must stay the shortest round-tripping text and never show digits the double does not hold.

Today number_text asks QLocale::c() for shortest text, choosing 'f' inside the plain range and 'g' outside it. It then turns "-0" into "0" and swaps in the separator. read_number rejects the other notation's separator and uses QLocale::c().toDouble. I want both functions on std::string, std::string_view and char, using std::to_chars and std::from_chars: fixed notation when the magnitude is at least 1e-6 and below 1e16, scientific otherwise. That pins the exponent forms "1e+16", "1.8446744073709552e+19" and "5e-07", so no padding digits are printed. A zero, negative zero included, returns "0" early.

from_chars brings two traps. It rejects a leading "+", and it accepts "inf" and "nan". So I skip one "+", and I require a digit or the point right after any sign. The point-text loop still rejects whichever of '.' and ',' is not the separator. The line evaluator has to move to char and std::string as well. Tests should pin 9999999999999998, 1e16, 5e-07, -0 and "2,5" on output. On input they should cover "+2,5", "-", an empty string, "inf", "nan", "2.5e3", a wrong separator and trailing junk.